The engine's unit tests each define their own private copies of unit type IDs: hex constants such as the ones for channel in, lag linear, lag exp, peak follower, delay and interpolating delay. Some of those tests also pull a couple of IDs from the shared test-support namespace. These copies can silently drift from the values the engine actually registers, and they duplicate the same magic numbers across many files. The tests should name unit types, and signal types where they are used, by the project's public constants. That keeps a single source of truth and lets a renumbered type break the build rather than be missed.

Right now this signal test file opens with a block of constexpr uint32_t values: TYPE_CHANNEL_IN at 0x01ea9411, TYPE_LAG_LINEAR, TYPE_LAG_EXP, TYPE_PEAK_FOLLOWER, TYPE_DELAY and TYPE_DELAY_INTERP. It also imports TYPE_CHANNEL_OUT from vxtest. Every test builds units through Unit(TYPE_…) with these numbers. That covers the Process helper's source and probe, the lag, peak-follower and delay cases, and the loop in LineLengthBelowOneIsRefused that calls Vexa_CreateUnit directly. Other test files repeat the same pattern. TYPE_CHANNEL_IN = 0x01ea9411 appears verbatim in several of them, and nothing ties those literals to what the engine registers.

The project already has a header of unit and signal identifiers, velto_units.h, with names like VEXA_UNIT_CHANNEL_IN, VEXA_UNIT_DELAY and VEXA_SIGNAL_SIGNED. The cleanest fix is to include it and use those names directly. I considered moving all the constants into vx_test_support.h next to TYPE_CHANNEL_OUT. That would still leave a second copy of the numbers that only the tests believe in. Using the public header means the tests exercise exactly the IDs callers use.

The swap is mechanical, one name for another. I have to keep the types compatible. The delay refusal test iterates `for (uint32_t type : {VEXA_UNIT_DELAY, VEXA_UNIT_DELAY_INTERP})`, and it also streams `type` in hex on failure. If the header defines these as enumerators rather than uint32_t constants, the braced list must still deduce a single element type that converts to uint32_t. Two values from the same enum do that fine, but I should check how velto_units.h declares them. Unit() takes the type as its first argument, and I should confirm there is no narrowing or ambiguity when an enum value is passed.

Once every file stops using them, vxtest::TYPE_CHANNEL_OUT and TYPE_LINE_OUT in the support header probably become dead. I'll look at whether anything else still depends on them before deleting them. The same conversion has to happen in the ports test, which also swaps the bare SIGNAL_* names for VEXA_SIGNAL_*. It also applies to the PortAudio callback test, the period-detector unit test and the I/O output test, each of which drops its local constants and adds the include. Any test file I miss would still compile with its own literals, so I'll grep the test directory for `constexpr uint32_t TYPE_` and for `vxtest::TYPE_` afterwards.

There is one real risk. If a hard-coded literal in a test differed from the header's value, that test was silently creating a different unit or failing on an unknown type. Switching names would then change behaviour. The literals should match the header, and I'll check each against velto_units.h rather than assume it. A mismatch would reveal a latent bug in the test, not a reason to keep the literal.

No new assertions are needed. The existing suite is the check: lag glides over 22050 frames, exponential half-life at 4410 frames, peak follower decay and block-end snapping, integer and interpolated delay. All must produce the same results through the public constants. The refusal test must still get VXERR_OUT_OF_RANGE for lengths 0, -1 and -100000, and TearDown's object count must still come back clean.